Double-clicking a teaching case row opens the case twice. While the cover page of the first open is still waiting for the teacher's answer, the second open puts up another cover page on top of it, and the case can end up started twice. A second open that arrives while a cover page is already waiting should do nothing and return normally. Only one cover page should ever be shown, and closing it should leave the player hidden. This matters because teachers double-click by habit and otherwise end up with stacked dialogs and a duplicated playback.

Today `GuidanceImplement::play` checks that `m_player` exists, hides the global UI for the mode, and then, when `m_coverBeforePlay` is set, calls `CoverPageView::startWatching(caseFolder)`. That call waits for the user's answer on the cover page, probably in a nested event loop, so a second `play` can arrive while the first is still inside it. A double click does exactly that. The nested call has nothing that tells it a start is already underway, so it runs the whole path again: a second cover page appears and the case may be started a second time.

The fix is a reentrancy guard. I plan to add a `m_startingPlay` member, false by default. `play` returns 0 right away when the member is set. Otherwise it sets the member for the rest of the call with a `QScopedValueRollback`, so every return path, early or late, clears it again. I considered checking whether a cover window is already visible, but that couples the module to window lookup and misses the time just before the cover shows. Returning 0 for the ignored call matches the existing early return when `m_player` is missing, so callers see no error. The guard goes after the `m_player` check and before `hideGlobalUi`, so a duplicate call also avoids hiding the UI a second time.

The test opens the case, waits for a cover page named "CoverPagePreview", and calls `play` a second time from inside that wait. A timer records the largest number of visible covers seen at once and closes any extra cover so the test cannot hang. The test then checks that both calls return 0, that exactly one cover was the most visible at any point, and that the player root ends up hidden after the first cover is closed.